At larger text sizes the tempo readout on the screen's top-left corner runs into the level column on the right and the transport boxes below. It should stay inside its corner at every text size, dropping the tenth when there is no room rather than overlapping.

Today `tempo` draws the whole BPM at x 5, y 4 in size 2 and then puts ".N" at w + 4, y 9 in size 1, with no check on width. The text size setting changes how wide and tall vector text becomes, so the digits can run into the level column at x 30, and the decimal at y 9 can push toward the transport boxes at y 15. I'll shift the whole number to x 1, y 2 and the tenth to y 8. Before drawing the tenth I'll measure it with the same metric the screen uses: `largeurVecteur` when recording vector traces, `largeurRaster` otherwise. The tenth is drawn only if it ends left of x 30. Dropping the tenth is better than shrinking the whole number, since the integer tempo is what matters.

The new test sets 188.5 BPM and builds the screen at txt 1.0, 1.5 and 2.0. It collects the texts with y below 15 and x below 30. Each must end before x 30 and start at y 8 or higher up. At least one must be there, and at 1.5 or below there must be two, so the tenth still shows at the usual sizes.